Today each computed record carries its cloud-screening verdict as two strings: the CSV's level text and filter name. The chart recovers its meaning by comparing those strings back against the criterion names. That is fragile and costly in memory. The CSV export also has to wait for the screening before its rows can be written. The verdict should be kept in the record as the criterion itself, with the strings produced only when the CSV is written. The screening header should stop offering a whole-file pre-pass that the command line no longer needs.

Right now the screening header declares the Critere enum together with NomCritere and NiveauCritere. Marquer and MarquerNiveaux call both functions and store the resulting strings in each Resultat's niveau and filtre. The chart then undoes this. Ecarte compares r.filtre with NomCritere(SansValeur), Raison matches a string against the criterion names, and the tooltip compares r.niveau with NiveauCritere(Aucun). The enum is already the real information, so storing it directly removes the round trip and the per-record strings. I'm moving Critere and its two naming functions into their own header, critere_nuages.h. The record's header can then include it without pulling in the whole screening class, and this header includes it as well.

With the verdict stored as a value, Marquer sets r.critere = c, and MarquerNiveaux becomes a single assignment per result. The field is optional, because a record that hasn't been judged yet, such as one past the first pass's last line, has no verdict. Ecarte therefore has to check that the optional holds a value, then exclude both Aucun and SansValeur. Raison takes a Critere and falls back to NomCritere for criteria it has no sentence for. The CSV writer will need to turn the stored criterion into the text for niveau and filtre itself. I still need to check what it writes for a record that has no verdict.

CriblerFichierJournee goes away. The command line now holds rows back in a temporary store beside the export, or in the temporary folder for standard output, until the screening ends, so it no longer reads the file twice. I'll check that nothing else calls it. Tests should confirm that MarquerNiveaux sets the same criterion that FiltrerNuages returns, and that Marquer returns false and leaves critere empty for lines past the first pass. They should also cover the chart's Ecarte for no verdict, Aucun, SansValeur and TroisSigma.